Several test sources, including the Unicode counting tests, are not laid out the way the project's formatter would write them. Trailing comments are padded to a wider hand-made column, adjacent string literals share one line, and a few statements run long. Running the formatter over these files therefore produces unrelated whitespace churn in any later edit. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The tests are hand-formatted. In the Unicode counts table, the end-of-line comments are aligned a few columns further right than the formatter puts them. Cases like "a\xFF" "b" keep two adjacent literals on one line. The formatter breaks each literal piece onto its own line and pulls the counts onto the next line. The same holds in PrefixNeverSplitsACharacter, where "ae\xCC\x81" "b" gets wrapped after the equals sign. The other test files have the same issues: packed tables, lambdas with two statements on one line, and lines probably past the column limit. I'm reformatting all of them together so the tree is consistently formatted. I'm not wrapping the tables in format-off markers. Those markers would have to be maintained by hand, and the formatter's vertical layout is still readable.

The main risk is that the literals get merged while being reflowed. They are split on purpose: a hex escape like \xFF or \x81 would otherwise swallow the following hex-digit character such as 'b' and change the bytes under test. Each piece has to stay a separate literal, just on its own line. Each comment must also stay attached to the same case it describes. No test logic, expected values, or case order changes. The existing tests are the check: they should compile and pass exactly as before, and the formatter should leave these files untouched when run again.